Location fields render as links to a web-map service, but that service's address is fixed in the code. Unlike the update server and web site, it cannot be pointed elsewhere through the settings or an environment variable. Tests that turn a location into text therefore build links to the real outside service. Make the map service address configurable the same way as the other outside addresses, so deployments and tests can choose where location links point.

Today the TypeLocation branch of CDataFile::slinedata::getStringValueAnyType calls locationMapLink with only latitude and longitude, so the host is fixed inside that helper. CAppSettings already handles the update server and web site this way: fromEnvironment picks KN_UPDATE_SERVER_URL or KN_WEB_SITE_URL, and a built-in fallback is used otherwise. I plan to add a kDefaultMapService fallback and a mapServiceUrl member set in the constructor, not stored, like its siblings. Callers without a settings object still need the address. getStringValueAnyType can receive a null db, or a db whose settings is null, as the test fixture does. So I am adding a static defaultMapServiceUrl() that reads KN_MAP_SERVICE_URL with the fallback. The constructor uses it too, so both paths agree. locationMapLink then takes the service base as a parameter. Other callers of locationMapLink probably exist and will need a look, because they have to pass a base as well.

The test should pin down three things. First, the environment variable drives defaultMapServiceUrl. Second, with no settings, a location at 1.5, -2 renders under that base with the existing "/maps?f=q&q=" form. Third, a freshly built CAppSettings picks up the variable, and changing its mapServiceUrl and attaching it to the db changes the link. The test uses loopback addresses so nothing reaches the real service. It clears db.settings and unsets the variable at the end so other tests are not affected.